The program's settings file does not reliably give back what it stores. A data folder or other text containing a semicolon loses everything after it on the next start. A line that is refused partway can still leave some of its earlier fields applied. Files saved as UTF-16 or with a UTF-8 byte-order mark are not read properly, and an unreadable file is silently overwritten by the next save. The header's "Last update" date should also use the general date form that other dated text uses. Settings must survive a save and reload intact, or be clearly refused.

Today the writer puts text values such as DataLocation bare after the tab, so an empty one is written as the key and tab alone. When the file is read back, a semicolon starts a comment, so "/a;b" comes back as an empty value. There is even a data row, "semicolon ends the line, value lost", that pins this loss as expected. On the reading side, decodeFile tries UTF-8 and falls back to Windows-1252. It never looks for a byte-order mark, so a UTF-16 file decodes as junk. applyLine writes straight into Settings(), so a BadLine thrown at the fourth field leaves the first three applied.

For texts, I am going to write every one between apostrophes, so an empty DataLocation becomes DataLocation, a tab, and ''. That lets semicolons, tabs, leading and trailing blanks, double quotes and non-ASCII characters pass through unchanged. There is no escape for an apostrophe or a line end, and inventing one would break files older builds can read. So CanCarrySettingsText has to answer false for those, and such a value must not come back as a different string. DataLocation, FactoryRecordSuffix and TableFont.Face read back empty in that case. CommSettings may read back empty or at its default, which is what a caller can already handle. The old semicolon row goes, and the DataLocation line check in the layout test changes to the quoted form.

For refused lines, I could validate every field up front in each branch, but there are many branches and the rules would live in two places. Instead applyLine takes a ProgramSettings and a clsInstrument by reference. The caller applies each line to copies and keeps them only when no BadLine was thrown. The test for this writes a known state, reads a single bad line, writes again, and compares the two files. It ignores the "Last update" and "Execute Count" lines, since the count moves on every write. The bad lines cover the cases that fail late:
- a gas point or gas type point out of range after earlier fields,
- a calibration range beyond the whole numbers,
- a negative window size,
- a graph colour beyond 32 bits,
- default values out of range,
- a password record too costly to verify.

Decoding moves to the byte-order mark first, with a stateless decoder. A decode error, invalid UTF-16, a replacement character or a NUL means the file is not usable. A NUL without a byte-order mark most likely means UTF-16 lacking its mark, which is also refused. Such a file is renamed to KM7160.ini.bad, replacing any earlier one, and a line goes to both the warning category and the serial log, so the next write does not destroy it unseen. The test checks three things: readable files get LinkDelay 120 and the non-ASCII DataLocation, unreadable ones leave the .bad copy byte-for-byte and the defaults, and the serial log names the .bad file.

Fields::numeric already treats a non-finite parse as not a number. I want a test pinning that "nan" and "inf" fall back: Timeout and Retry to 3, and the first print width to 1 while the second still reads 2.

Finally, the header date should come from modDate::GeneralDate, with the time taken from the platform Clock so a test can hold it still. I will check it with a ManualClock set to 2026-03-01 14:30:05 and a ScopedClock, comparing the header line to GeneralDate of the same moment, not to a literal string, so the test follows whatever locale form GeneralDate produces.